The mobile-version test suite pins the entire configuration text that `mobileConfigText()` produces, as one long literal full of the player's default values. Any harmless change to a default or to the template's order breaks it, even when every converted setting is still right. The suite should check only what the code decides: the fragments that come from the book's properties and from the book itself. The page count and large-page size must stay covered, since the viewer needs them to lay pages out. The test name should stop promising that the defaults are checked.

Today there are two layers of checking for the mobile configuration. One test compares `BookCase().mobile(0).mobileConfigText()` character for character with a literal. That literal holds the whole `bookConfig` object: colours, margins, button visibility, paths, and a hash helper at the front. A table of cases then builds books with particular properties and checks that the text contains certain fragments, such as `RightToLeft:"Yes",` or `bgBeginColor:"##12",`. The full-text comparison is what makes the suite brittle. Most of that string is the player's defaults copied from the template, so it fails whenever a default value or its position moves, and the failure is a wall of text rather than a pointer to the setting that changed.

I will drop the full comparison and rename the test to `ConfigurationTextFollowsTheTemplate`. I considered keeping the literal and loosening it, but any version of it still restates the defaults. What is worth guarding is computed output. The one computed part that only the full text covered is `totalPageCount:3,largePageWidth:1080,largePageHeight:1440,`, which comes from the book's pages and not from the template. I will add it as an expected fragment in the "plain" case, so the test still checks the page count and page dimensions. The trailing comma ties the fragment to its neighbour, so a truncated number will still fail. The "plain" case appears to use the same default book, so 3 pages at 1080 by 1440 should still hold, but I should confirm that before relying on it.

The same cleanup probably belongs in the related suites. The book XML test carries a similar whole-document `defaults` string, and the template substitution table has edge cases that other tests may already cover. I should check those as I go.